The runner help text says that a backslash in names always appears as "\\". That overstates the rule: the doubling applies only in the report and in the tables. Users reading the help should learn where this escaping actually happens, so they are not misled about names shown elsewhere.

In runnerHelpText, the German paragraph on names explains that control characters appear as \n, \t, \xNN and that bytes which are not UTF-8 appear as \xNN. It then ends flatly with "ein \ als \\", as if every output doubles a backslash. Probably some other output, perhaps messages or the task file syntax where "\#" has its own meaning, does not double it. The sentence should say where the doubling applies, which is the report and the tables. I am not changing the escaping itself. I only narrow the sentence to "im Bericht und in den Tabellen". I still need to check the escaping code to confirm that this is exactly where doubling happens.

Inside the C++ literal the backslashes are already escaped: "\\" prints one backslash and "\\\\" prints two. The new phrase has to keep that pattern, and the line has to stay short like its neighbours.

If a test compares the help text, it needs updating. It should pin down the exact new sentence so the wording cannot drift away from how the code behaves.